Three writers of fixed-layout fiscal records each carry their own copy of the rule that blanks control characters in text fields: the RFD line builder, the SINTEGRA field helper, and the pipe-delimited record builder. If the copies drift apart, one file can break where another does not. Every writer should apply one shared rule.

Right now the RFD line builder has a file-local SemControle that replaces any byte below 0x20, or 0x7F, with a space before padding a Regra::X field. The SINTEGRA helper X runs the same loop inline. MontaRegistro tests the same condition and also turns '|' into a space. Three copies of one test is a drift risk: a fix to one (say, for 0x7F) silently misses the others. So I am lifting the helper out of the anonymous namespace as SemCaracteresControle and basing it on a single EhCaractereControle predicate. X becomes a call to SemCaracteresControle. MontaRegistro keeps its own '|' check and uses EhCaractereControle for the rest, because its pipe rule does not belong in the shared one. Both need declarations in a shared header, and I still need to check which header the other files include.

Behaviour should not change. Bytes at 0x80 and above, like the É in "MARIA\nJOS\xC9", still pass through, because the test compares as unsigned char. The existing layout test should be extended to cover SINTEGRA produced through RFD_ConvertedaMFDData over the same day. That way the new line break in the name is checked to stay a blank on that path too, with every column intact.